The sound, debug-log and tile helpers all take the whole `Client` object. What they actually read is only the table's state, platform, UI and resources. Narrow their parameter to the table core, so these modules depend on less of the program and can be used or tested without the full client.

Every function in the sound header (InitSoundPaths, InitDirectSound, PlayWave, StopWave, SetWaveVolume, PlaySeatVoice, StopMusic, StartSound) takes `Client&` and forward-declares `Client`. Their bodies only touch `client.sound` and `client.platform`. The log and tile helpers look similar: they reach `ui`, `state`, `images` and `pictures`. So the parameter type can become `TableCore&` without changing any body in this header's implementation. I swap the forward declaration and keep the parameter name `client` so the bodies stay as they are. The alternative, passing `SoundState&` and the platform separately, would churn every caller for little gain.

The sound implementation has to include the table-core header instead of the client header. The log and tile modules get the same swap. In those modules, state fields moved into sub-structs, so `LogHeaderDone` is now reached through `state.login` and `WildTile` through `state.hand`. Callers that pass a `Client` probably still compile only if `Client` is or exposes a `TableCore`, and that needs a look. A test should build a bare table core and check the start-up order in StartSound.